Several tool windows each carry their own small private copies of the same layout helpers. In the compression-spring window ("5.压缩弹簧设计计算") these are a helper that makes a caption frame filled light green, one that names a "Label3" element by index, and one that makes a wrapped top-left note. Other windows repeat the same pattern with other colours and label arrays. The copies drift and make each window harder to read. The spring window should build its layout through the shared helpers while looking and behaving exactly as before: same colours, geometry, alignment and object names. Its loops should no longer depend on hand-typed counts.

Right now Form14 defines three helpers in its anonymous namespace. greenFrame calls makeFrame, sets the palette's Window colour to QColor(192, 255, 192) and turns on autoFillBackground. label3 wraps makeLabel with arrayName("Label3", index). note wraps makeWrappedLabel with the same naming and Qt::AlignLeft | Qt::AlignTop. The input rows also call makeLabel and then setAlignment(Qt::AlignRight | Qt::AlignVCenter) on the result. Form11 has a cyanFrame that does the same palette work in cyan, and Form6 has label1 and example that are the Label1 versions of label3 and note. The fill-a-frame routine and the name-a-label-by-index routine exist once per window, differing only in a colour or an array prefix.

The fix is to put the fill logic once in the shared builder as makeFilledFrame(parent, name, caption, geo, ground). It does exactly what greenFrame did, with the colour passed in. makeLabel also takes an alignment, so makeWrappedLabel can pass its alignment through and only add word wrap. In Form14 a single file-level kFrameGround constant holds the light green. Every one of the seven frames uses makeFilledFrame with that colour, so the "every frame is green" rule is stated once with a comment. I considered keeping a thin local greenFrame that forwards to the shared function, but that only renames things. Form11 and Form6 are losing their local wrappers too, so Form14 should follow the same pattern.

For the Label3 elements I write arrayName(QStringLiteral("Label3"), n) at each call instead of keeping label3. That is more verbose, but the object name is then visible where the label is made, and it matches what Form6 now does with Label1. Notes go through makeNote, which takes the text and geometry first and the name last. I still need to confirm that makeNote gives the same word wrap and left/top alignment that note had, because the long spring-index and stability notes depend on wrapping inside their boxes. The input-row labels pass right/vcenter straight to makeLabel instead of setting it afterwards.

The object names are the edge case that matters. They have to stay exactly as before: Frame1 through Frame7, and Label3 indices 0, 2, 3, 4, 5, 12, 13, 21 to 25. The row table's own Label3 names must also stay the same, or lookups by name will break. makeLabel now takes an alignment argument. The unit labels and the Label1 captions in the sketch call it without one, so I need to check that the parameter has a default. I also need to check that it does not alter plain labels.

The three loops over rows, leaders and captions currently hard-code 8, 4 and 10. I bound them with std::ssize of their arrays so that adding or removing an entry cannot overrun or skip an element. std::ssize gives a signed count that compares cleanly with the int index. It needs <iterator> or a header that already brings it in. Other windows that used makeLabel and then set an alignment, or that had their own coloured-frame helper, can move over in the same way. Form11 and Form6 are the ones I know of.

A test should build Form14 and check that each FrameN is a CaptionFrame with autoFillBackground on and Window colour (192, 255, 192). The row captions should be right/vcenter. Label3_13, Label3_22 and Label3_25 should word-wrap with left/top alignment. Every expected Label1, Label3 and LineN object name should still exist exactly once.